The Records window test fixture is flaky under a window manager. A Player window still settling can dock Records away from where the test places it. Qt can also report the frame before the window manager agrees. Tests must start only once Records truly sits where placed.

Today the Records() helper brings the window up, calls SetOuterGeometry to put it at a fixed spot, and waits until the window is visible and both OuterGeometry and frameGeometry equal that rect. The wait's result is ignored, though, so a timeout passes silently. There are two gaps. If ctx().player is visible but its keeper is still resizing it to finish its own placement, that late move can dock Records somewhere else after we think it settled. And frameGeometry is Qt's view, which can match before the window manager has actually framed the window there.

So before bringing Records up, I wait on OuterGeometrySettled for a visible Player. This is the new query that reports whether the keeper still has a placement pending. Then I extend the wait to require WindowManagerFrame(w) == place when UnderWindowManager() is true. Both waits get wrapped in EXPECT_TRUE so a timeout fails loudly.

Separately, the keeper's finishing resize must not make ProportionalLayout rescale the controls. It needs to be marked with a property the layout checks. A test should pin that Records ends up exactly at the requested rect with Player already open.